The file chooser reports its answer by writing `dialogResult` and `chosenFilePath` into the study state and returning a bool. Every caller then has to read shared state back, and every test chooser has to set it correctly. The chooser should simply return the chosen path, or nothing when the person cancels.

Right now `runChooser` clears `s.dialogResult`, calls `chooser.choose`, and accepts the result only if the bool is true, `s.dialogResult > 0` and `s.chosenFilePath` is non-empty. That is three signals for one answer. Each implementation has to keep them in step, and the test choosers in different suites do it differently. I'd rather `choose` return an optional `std::filesystem::path` with no side effects on the result fields.

The dispatch still needs `chosenFilePath` for the readers and writers, so `runChooser` writes it itself and sets `dialogResult` to 1 on success. It treats a missing or empty path as a refusal. The output picker and the header dialog become direct uses of the returned path. Those suites share `test::ScriptedChooser`, which returns nullopt for an empty answer. `WindowFileChooser`'s implementation still needs converting. Tests should check that a cancel leaves `chosenFilePath` untouched and that `dataDir` and `helpContext` are restored either way.